Every rename, move, status change or removal of a live directory entry re-derives that entry's keys: its collated sort key, and its folded name when the mask ordering exists. It then searches each ordering to find the entry again. That work is repeated for every update, even though the entry's position was known when it was placed. Adding an entry is also not all-or-none. If memory runs out partway, the entry can be left in some orderings and not others, with its stamp already advanced. Updates should go straight to the entry, and a failed add should leave nothing behind.

Today `Insert` first bumps `last_stamp_` and writes `stamps_[item_no]`. It then emplaces into `by_parent_`, `by_name_in_parent_` and, when `folded_laid_out_` is set, `by_folded_name_`. Any of those emplaces can throw. A throw from the second or third leaves the item sitting in the earlier sets, with a stamp that the later sets do not hold. A later `Remove` or `Replace` then meets an inconsistent picture. `Locate` finds an item by rebuilding its keys. It uses `lookup_.at` only if the last lookup happened to be this item, and otherwise calls `CollatedSortKey` on the cached name and runs a `find` in `by_name_in_parent_`. It then runs another `find` in `by_parent_` and, if the folded ordering is laid out, calls `FoldForMask` and does a third `find`. So every remove or replace pays for up to two string transformations and up to three tree searches.

`std::set` iterators stay valid across inserts and erases of other elements. That means the position handed back when an item is placed is good until that item itself leaves the set. I'll keep a `Placed` record per item in a new `placed_` vector, running in step with `items_`, `names_` and `stamps_`. The record holds the three iterators plus a `placed` flag. `Locate(item_no)` then just returns that record after checking that each iterator still points at `item_no`. It raises the same `kOldNamePos` or `kOldParentPos` messages as before, and it has to check `placed` before dereferencing anything. The parent in the second message comes from the stored `by_parent` entry, so `Locate` no longer needs a parent argument. `Remove` loses its `old` entry parameter, and `DropLast` and `UpdateItem` change to match. I considered keeping the key-based search and only caching the sort key, but that still costs searches, and it does nothing for the half-placed insert.

`Insert` becomes all-or-none. I'll compute the next stamp without storing it, and build the collation key and, if needed, the folded key before touching any set. Then I insert into `by_parent_`, then `by_name_in_parent_`, then `by_folded_name_`, and each failure erases what was already placed before rethrowing. Only after every insert succeeds do I commit `last_stamp_`, `stamps_`, `placed_` and the `lookup_` update. I bump `names_version_` inside the guarded block once the name set has actually changed.

`Replace` now works on a reference into `placed_`. `Locate` still runs first for its checks, and each `TakeNewStamp` result is written back into the record, including `by_parent` and `by_folded`, whose results are currently thrown away. `FindFirst` builds `by_folded_name_` lazily, so it must store each inserted iterator into `placed_[k.item].by_folded`. That is why `placed_` has to be `mutable`, assuming that path runs in a const context. `SetSize` clears and resizes `placed_`, `Add` appends a default record, and `DropLast` pops it. `Remove` marks the record unplaced before erasing.

There are edge cases. While the folded ordering is not laid out, `by_folded` is a default iterator, and it is only read when `folded_laid_out_` is set. A default record carries `placed == false`, so `Locate` on an item that never entered the orderings raises instead of dereferencing garbage. Another thing still needs a look: if anything else clears `by_folded_name_` without going through `SetSize`, it must also reset `folded_laid_out_`.

Tests should cover several things. Adding, renaming, moving, deleting and dropping entries should leave every ordering consistent, checked both before and after a wildcard-free `FindFirst` lays out the folded ordering. `Replace` should keep later lookups and removals working, which shows the write-back of all three iterators. With an allocation failure injected at each of the three inserts in `Insert`, no set should hold the item, `last_stamp_` should be unchanged, and a following `Remove` should raise the old-name exception.